In the point table of the data list view (and the member table of the comp view), a typed cell value can be lost. If I finish editing by clicking in the control panel, the editor ends and the panel then refreshes the views. The table refills from the stored data before the edit has been read back, so the new value vanishes. Any text I typed should be kept and shown, however the edit ends.

Today FillPointGrid calls CloseEditorsForRefill. That only rescues a text editor that is still open: CloseCellEditors hands back its text, StoreClosedEdit stores it, and m_closedEdit marks the report it posted as stale. But a click in the control panel first ends the editor and then triggers the refresh. By the time the refill runs, the editor is already closed, so CloseCellEditors finds nothing. The grid's posted cell-changed report is still queued, and the refill overwrites the cell text before that report is read. The edit is lost. The old path also has a second problem: after storing, it called UpdateViews synchronously and returned. That re-entered the refresh that may already be in progress, possibly in the middle of the click that sent it.

My fix is to handle WM_NOTIFY in event and record the cell from a GRIDN_ENDEDIT through NoteEndedEdit. This needs a single TableEditReports member that holds both the "ended" cell and the "stale" cell. With that, CloseEditorsForRefill can read the ended cell's text back from the grid and store it. After storing, I mark the document modified and queue UpdateViews with this view as sender, instead of refreshing at once. This view then simply continues its refill, which shows the stored value. TakeStaleReport also clears "ended" when the report arrives normally. The comp view needs the same three changes. A test should cover three cases:
- An editor ended and then a refill before the report arrives: the value is stored and shown, and the later report is ignored.
- An editor still open at refill time: same result.
- A normal report: it clears "ended".